The loopback peer tests for the RTMP session, the stream and the connection each carry their own copies of the same helpers. Each has a fixture that owns a thread runtime and blocks on async work, and each builds the loopback nginx URL by hand. The session and stream tests also have near-identical counters for decoded media, and the session test has an ad-hoc loop that waits for pictures to stop arriving. The copies are drifting apart. I want one shared set of helpers, so that fixes and new checks apply to every peer test, with each test keeping its current assertions.

Today the session peers test defines its own `MediaCounter`, a `medley::StreamOutput`. It records picture presentation times and counts pictures that arrive out of order. It sums decoded sound seconds. It also estimates each sound buffer's pitch from zero crossings, so the played chirp can be checked for order. The file also has a `freshName` helper that builds a unique stream name from the pid and a clock value. Its `SessionPeersTest` fixture holds a four-thread `ThreadRuntime` and a `wait` that calls `blockingWait` on the runtime's global queue. The stream peers test repeats that fixture, with a `PictureCounter` that is a picture-only subset of the same counter. The real peers test repeats it again with two threads. All three build `"rtmp://127.0.0.1:" + port + "/live"` inline.

The cause is plain copy-and-adapt growth. The plan is to collect these in one support header the peer tests all include. It will hold the media counter in its fuller form, the fresh-name helper, a loopback URL builder, and a way to wait for media to settle. The fixture itself fits in the existing connection test support next to `makeConnection` and `eventually`: a `RealTimeTest<Threads>` template, defaulting to two threads, that owns `rt` and provides `wait`. The session test can then become `using SessionPeersTest = RealTimeTest<4>;`. The stream test derives from `RealTimeTest<4>` and keeps its own `Played` helper. The real peers test uses the default of two threads, matching its old runtime. I template on the thread count rather than passing it to a constructor because the fixtures are default-constructed by gtest, and the counts differ between files.

I keep the full counter rather than the picture-only one, so the stream test can use it too. Its picture and out-of-order counts behave the same as `PictureCounter`'s. In the stream test, `count()` callers will need to move to `pictures()`, probably. The sound-order check compares each buffer's pitch with the one 24 buffers earlier, starting at index 25 to skip the encoder priming. That logic has to move unchanged, including its printout of offending buffers, or the session test's sound assertions would change meaning.

The ad-hoc wait in the playback test polls up to 30 times at 200 ms. It stops once the picture count is non-zero and equal to the previous poll. I turn that into a `settle()` method on the counter so other tests can reuse it. The bound and the "non-zero and unchanged" condition must be kept exactly. Otherwise a slow first picture could end the wait early, or a stalled stream could hang the test.

The URL helper has to produce the same `/live` application path the inline strings had. The session test appends `"/" + name`, and the real peers test uses the bare base for `nginxURL` and `nodeMediaServerURL`. RTMPS keeps its own builder because it uses a host name and the stunnel port. Includes shrink as the helpers move: `StreamOutput.h`, `ConnectionTestSupport.h` (where the new header includes it, probably), `signal.h`, `fstream`, and the `blockingWait` using-declarations. I still need to check that nothing left in these files uses them. The same goes for the stream test's `Background` and `settledRecording` helpers, which I mean to take out of that file.

There is no behaviour under test to change, so the check is that every peer test still builds and passes with the same expectations. The session playback test should still see `NetStream.Play.Start`, at least 145 pictures, and its sound-order count. The publish test should still be read back by ffprobe.